When the player gives an unusable answer to "Enter 0 for a one player game or enter 1 for a two player game", the game beeps and prints the whole question again two lines further down. Every bad answer pushes the screen down with another copy of the prompt. After a refused reply, the game should ask again in the same place, under the one question, where the refused reply stood.

Today `askSettings` calls `writePrompt` inside its loop. Each refused reply therefore writes "\n\n", the message in magenta, a fresh line and five spaces in white. Between tries it also resets the colour to `colours::normalText`, then beeps and loops. I want the question written once, before the loop. The loop keeps reading until `readReply` gives `Reply::number`. On `Reply::ended` it restores the normal colour and returns 0, as before. On anything else it beeps and puts the cursor back at the reply's column on the reply row. The five spaces are now used in two places, so I name them `replyColumn` and have `writePrompt` use it too. The colour reset moves out of the loop, so a retry is typed and echoed in white like the first try.

For the cursor I use `placeCursor(replyColumn, cursorRowAbove() + 1)`. I still need to check what `cursorRowAbove` returns after an echoed line, so that this really lands on the refused reply's row and not one row off. I also need to check whether the line reader clears what was typed there before, or whether stale characters survive a shorter second reply. A test should feed a bad reply and then a good one. It should check that the prompt appears only once, that the second reply sits at column 5 of the same row, that no leftover text remains, and that ending the input still returns 0.